The end-to-end road tests for the setup menus exercise most dialogs, but two everyday paths have no coverage. Nothing checks the About window or the confirmation shown when leaving the editor. We want coverage for both. About, opened from the menu bar, should name the program and its version and close with OK while the editor stays on line. Leaving by the window's border icon should ask first, and Cancel should keep the editor open and connected. File, Exit should ask again, and OK should close the editor, drop the network link and end the application. Both windows also belong in the road window checks.

The road tests in this file already follow a fixed pattern. They connect with ConnectToUnit, register a When handler that waits for a dialog to come Up and then acts on it, and click a menu item through ClickMenu. The protocol help test is an example: it checks that its dialog showed and then closed. The About and Exit dialogs have no such test, so a regression in their captions or in the quit path would go unnoticed. The other fixture's RoadWindows list also leaves out fmAbout and fmExit, so whatever checks run over that list skip them. I need to include FAbout.h and FExit.h in both places and add the two forms to that list.

For About, I read lbProgram and lbVersion inside the handler while the dialog is up, then click btnOK. After ClickMenu returns, I assert "KORVAN Editor" and "V1.0", check that fmAbout is no longer visible, and check that the connection is still Online. The exit test covers two routes on purpose. The first is input.CloseRequest on fmMain, which stands for the border icon. Here I pump until fmExit is up and check its text, "Are you sure to quit ?", exactly as the form has it. I click Cancel inline rather than through When, because the close request probably does not block the way a modal menu action does. After Cancel the main window must still be visible and on line.

The second route is File, Exit. Its handler waits for Up(fmExit) and fmExit->Modal() before clicking OK, so it cannot fire on a leftover, non-modal state. It should end with both windows hidden, Connection().NetLink false and Application->Terminated() true. Putting the quit last in the test matters, because the application ends there.